Toolbar buttons currently carry small glyphs that the program draws itself, and menu items have no pictures at all. These look crude, do not match the desktop, and the application has no window icon. Commands should have clean pictures that stay sharp at small sizes and follow the user's icon theme where the desktop has one. Menus and toolbars should share them, and the program should have its own icon.

Today the header declares a single function, toolbarIcon, which takes the toolbar name, the button index and the design tip. It hands back a picture painted in code on the strip's colours. That ties the picture to where the button sits rather than to what it does. A menu item running the same command cannot get the same icon, and a painted glyph is hard to keep clear at 16 and 24 pixels. I want the lookup keyed by command and argument, so any button or menu item that runs a command gets the same picture. The pictures themselves become line-art SVGs in a resource file under ":/icons/", drawn on a 24 by 24 grid.

Where a freedesktop name exists, such as document-new, edit-undo or zoom-in, the theme's icon wins and ours is the fallback. I also expose ownCommandIcon, which never uses the theme, and commandIconName, which returns both names. Commands without a picture get a null icon, and callers must handle that. Startup sets the window icon from programIcon. The old toolbarIcon callers probably need to move over. A test should check the name mapping, non-null icons for mapped commands, and that every named SVG exists in the resources.